When a card is deleted from a card group, the group's AfterDeleteCard handler can still find the entry being removed while its card is already gone. A handler that walks the group then reaches a missing card and crashes. Handlers should see a consistent group that no longer contains the deleted entry.

Right now TKsCardList::Delete fetches the item, resets its FCard, and fires FGroup.AfterDeleteCard. Only after that does it erase the entry from FItems. During the callback the list still holds an item whose card is null. So anything the handler calls that walks the group dereferences a null card. That covers Count plus Items(i).Card(), and the loops in the group over FindSuit, NonEmptyCount, EmptyAllCards and so on. I'll reorder the delete. I keep Items(Index) for its range check. Then I move the unique_ptr out of FItems and erase the slot. After that I reset the card, fire the handler, drop the item and call Update.

The group-side loops also get more defensive. GetCard now goes through a new CardOrNull, and the walkers skip null cards. That covers entries caught mid-creation too, since FCardList now exists before the resize that refits it.

A test should delete a card while the handler walks the group. It should check that Count already reflects the removal and that no null card is reached. A destroying group should still skip the handler.